Today only the last game and the best game are kept as replays, and each new game overwrites the last one. Players want a short history of recent games they can list and watch again. Each kept game should be named by the date, time and score it was played with. The history should hold a fixed number of games, twenty, and drop the oldest as new ones arrive. It should also be listable from the command line, with unreadable files reported as damaged rather than skipped silently.

The whole-session end-to-end test plays from the title screen to exit under a temporary home. It then checks that the settings file keeps the changed keys and volumes and a new hiscore in place of the seeded 50, and that last and best replays exist and play back the same. Nothing in it yet checks for a per-game history. The new store probably lives under the XDG state directory, so the test seeds home plus "state/corvusraiders/games/" with twenty fake replays dated 2020-01-01 and a score of 10. Their seconds field is zero-padded so they sort oldest first, and the 00 file is the oldest.

After the session, the test reads the hiscore back out of the settings. That value is this game's score, since it beats the seeded 50. It builds the suffix "_<score>.replay" from it. Then it counts the files in the directory: there must still be exactly twenty, the 00 file must be gone, and one non-2020 file must end in that score. I match on the suffix and not the full name because the date and time are only known at run time. Pruning has to pick the oldest by the name or timestamp order, not by the order the directory lists them, and the test's naming makes that testable. The executable test covers the listing side of the history. A game that cannot be read shows up there as damaged. The listing shows the newest game first.